The test suites parse the output of peer programs such as cdrdao, cd-info and cueprint, and they read cue sheets using std::regex directly. Every file that does this repeats the same std::smatch and regex_search boilerplate, along with .str() and .matched calls. Some files build their patterns again on every call. We want all the tests to share one small helper for pattern matching. It should cover searching, full-line matching, checking whether an optional group took part, and replacing text. Test code that uses it should read plainly, and every test must keep expecting exactly what it expects today.

In this file, cdrdao_view turns the listing from cdrdao show-toc into a short text view. It does that with a chain of std::regex_search calls over static std::regex objects and one std::smatch. It reads the groups back with match[1].str(). It tests the flag lines (COPY PERMITTED, PRE-EMPHASIS, FOUR CHANNEL AUDIO) with the form of regex_search that takes no match object. Further down, the recorded-disc test strips INDEX lines numbered 02 through 99 from the sheet with std::regex_replace before cdrdao reads it. The other test files follow the same pattern. The cd-info, CD-TEXT and hostile-store tests each include <regex> and declare std::smatch, and the cd-info and CD-TEXT tests call .str() everywhere.

I don't think anything here is broken. The need is about shape. The same std::regex dance repeats in every file. The .str() calls clutter the string concatenation. Some functions, such as cd_info_tracks, expected_views and values_in, build their patterns on every call, but cdrdao_view already keeps its patterns static because building them costs more than the matching does. Keeping <regex> behind one header also confines that heavy include and its compile cost to one spot.

I'm going to add support/patterns.h with a cdm_test::Pattern class and a cdm_test::Groups type. Pattern offers search, which fills Groups; match, for a whole-line match; found_in, for a test without capture; and replace. Groups indexes into plain std::string, so match[1] + match[2] just concatenates. It also has took_part(n) for the optional groups in the CD-TEXT heading pattern. I considered a thinner route: typedefs plus free helper functions. Methods on the pattern read more naturally at each call site, and they make keeping the pattern static the obvious thing to do. Making Groups yield strings costs a copy per group, but the matched lines are short, so that doesn't matter.

The edge cases sit in the conversions. In the CD-TEXT test, regex_match and regex_search must not be swapped. The field and ISRC lines use the full match and the heading uses search, so Pattern needs both. took_part has to keep the behaviour of .matched for groups that didn't take part. The replacement strings have to work as ECMAScript format strings do today: with_leadout uses "$01" and "$03" to mean group 1 and group 3 even when digits follow. The INDEX-stripping pattern ends in \n and runs over the whole sheet, so replace must act on every occurrence, as regex_replace does by default. session_part ignores the result of search and reads match[n] anyway, so indexing Groups after a failed search must stay as harmless as it is with smatch. Comparisons such as match[3] == "XA" keep working with a std::string result.

Here, I swap the include and rewrite cdrdao_view and the INDEX replacement. The other test files get the same treatment, and I make their per-call patterns static to match. The header's own implementation probably needs adding to the test build, if the build lists its sources, and I still need to check how it does.

What pins this down is the existing expectations. The cdrdao, cd-info, cueprint, bchunk, CD-TEXT round-trip and hostile-store tests should all give the same results. A few direct tests of Pattern would be worth having. They should cover took_part on a group that is missing, "$01" followed by literal digits, replace removing several matched lines, and the difference between search and match on a partial line.